On a 3840 by 2160 screen, the screensaver should scale its picture to fill the whole height, centred, with an empty black bar on each side. Nothing checks this today, so a fault in scaling or placement on large monitors, such as painting into the bars or leaving the picture small, could go unnoticed.

The existing window tests, such as ShrunkToOnePixelAndBackGoesOnPainting, run under the WindowRunTest fixture, so none of them covers a big root window. I want a standalone test that starts its own XServer with "-screen 0 3840x2160x24" and runs with "--root --no-image --shapes", so the drawing does not depend on an image. It skips when ImageMagick's import or Xvfb is missing. The expected layout is bars of 480 columns on each side, leaving 2880 by 2160 in the middle. That is 4.5 times what is probably a 640 by 480 frame. Because the scale is not a whole number, rounding at the edges is where I would expect a spill into the bars, so the test has to check those edges.

The test takes a screenshot and looks at every fourth pixel in each direction, which keeps the cost down. It counts lit pixels with x from 480 up to but not including 3360 as inside, and all others as bars. It retries for up to 15 seconds until more than 300 inside pixels are lit. The loop guards against an empty screenshot. The test then requires that no sampled bar pixel is lit and that the program is still running, printing run.errors() if the lit-inside or still-running check fails.